A comment in the open-ahead class runs well past the line width the rest of the code keeps, and two `openCallOf` lines elsewhere are wrapped where they need not be. I want these lines laid out like their neighbours so the headers read evenly and the formatter leaves them alone.

The comment above `take` explains that it hands over, once, the open made for a location in the current run. That is the open for the same directory, name and rule for links, or the same path. It also hands over the first bytes (head), and returns null when no open was made or it failed. One of its lines carries both the "handed over once, with its first bytes" clause and the null case, so it runs far beyond the width of the lines around it. I will rewrap it into three lines, each filled up to the width, with the last one shorter. The wording stays exactly as it is, and the declarations of `prepare`, `take` and `closeLater` stay as they are.

The same tidy touches `openCallOf`. Its declaration and definition are split over two lines, but each fits on one, so I will join them and leave the signature unchanged. None of this alters behaviour, so no test needs to change. The only check is that the code still builds and that running the formatter leaves these lines as they now stand.